When a recording package's lock cannot be checked, for example because it belongs to another user who alone may read it, Lumacast cannot know whether another Lumacast has the package open. Opening it then must not behave as if nobody holds it. The user should be told plainly that Lumacast can't tell whether “Fixture.lumacast” is open in another Lumacast. Nothing in the package should be tidied away, just as when another Lumacast really does hold it. Otherwise takes that someone else is still writing could be lost.

The fixture-package test already covers a package held by another Lumacast. It leaves an extra take, LEFT.mov, listed in the package's ledger, and expects a refusal naming the package, with nothing in it removed. The lock code is now changing so that a lock it cannot open gets reported with the reason it could not be opened, instead of being quietly taken as absent. That makes a third outcome besides "free" and "held", and opening needs a row that pins it down. The row expects its own wording, "Lumacast can’t tell whether …", and the same 0 and -1 as the held case rather than a normal open.

Making a real other user's unreadable lock needs root, which is why asAnotherUser exists alongside. A row in this table has to run everywhere, so I need a cheaper lock that can't be checked. openLock never follows a link, because it opens with O_NOFOLLOW. So I remove the package's ScratchClaim::kFileName and put a symbolic link to a path under the test directory in its place. Opening it then fails for writing, and the error is neither EROFS nor EACCES, so no read-only open is tried and it is a genuine "cannot tell" rather than a read-only medium. I still need to check that opening maps this failure to the new message and not the held one.

As in the held case, I first copy take1.mov to LEFT.mov and list it through TakeLedger::update. Then the test can also show that the leftover survives when the lock's state is unknown. The QProcess holder stays unused for this row, since no other process is involved.